The software updater is built inside the application delegate today, and the model only sees a pair of callbacks for it. That puts ownership in the wrong layer. A shell test that builds a delegate also gets a real updater it never asked for, and there is no way to give the delegate a different one. The updater should belong to the app's service container, next to the other long-lived services. The delegate and the skin's main menu should reach that one instance, and the shell test rig should wire an updater the same way the app does.

Right now `AppDelegate` constructs an `Updater` over `model_->defaults()` with `QtUpdatePrompts`. It builds `UpdateCommands` from that updater and hands the model an `UpdateActions` pair of lambdas for `canCheck` and `check`. The welcome window gets `updater_.get()`. So the delegate owns something that outlives no window and is really an app service, and the model's view of it is a thin callback pair. I'm moving construction into `AppServices`, right after the now-playing routing. The model will receive the updater directly through `setUpdater`, and `Services::of` will pass `&services.updater()` to the delegate. The delegate keeps the type only as an optional `services_.updater`. It builds `UpdateCommands` only when one is present, and otherwise gives `AppMenus` a null `checkForUpdates`.

This shell test rig currently builds the delegate without any updater. Once the delegate stops making its own, the rig has to supply one or the welcome window and menu lose it. I'll build a `Tavlen::SoftwareUpdater` over `fixture.model->defaults()` with `QtUpdatePrompts`, mirroring AppServices. The rig calls `fixture.model->setUpdater` with it and passes it as `.updater` in the services. The header comment needs to say so. Teardown order matters: the delegate goes first, then the model's pointer is cleared, and only then is the updater reset. That way neither the model nor `UpdateCommands` holds a dangling pointer, and this all happens before pending tasks are drained. The member sits after `library` so its lifetime follows the other real objects.

The model's main-menu test should pin down a few things. With no updater, `canCheckForUpdates` is false. An updater with an empty feed URL still reads as unable to check. A configured one can check until a check starts, and then it can't while that check is running. The settings fixture needs the rename to `SoftwareUpdater` as well.